When the second correction pushes the receiver's time across midnight, the held UTC date goes wrong. Going forward, the day is only incremented, so it can reach 32 or run past the end of the month or year. Going back, it can drop to 0. A date that the receiver has never given is shifted as if it were real. The edge time built from this date is then off by a day or worse. The date should move correctly across month, year and leap-year boundaries in both directions. A missing or invalid receiver date should be treated as unknown, not trusted.

Today ApplySecondCorrection adds dSec to the second in NMEA mode and carries it once through minutes and hours. When the hour wraps, it bumps or drops UtcDay by one with a bare Add, with no month or year check. ApplyMidnightDateStep does roll day into month and month into year, but only forward. It also works on whatever numbers sit in UtcYear/UtcMonth/UtcDay, even if no valid date was ever received. So crossing midnight backwards on the first of a month gives day 0. Crossing forward on the 31st gives day 32 until something else overwrites it. The edge-time code then turns that date into a timestamp.

I want one place that moves a held date by whole days, and only when that date is a real receiver date. A small helper in the anonymous namespace checks ValidReceiverDate and then calls AddDays. Both the hour carry and the midnight step go through it. This lets me delete the hand-rolled rollover in ApplyMidnightDateStep instead of copying it for the backward case. The shared date routines in common/time_arithmetic.h probably already handle leap years, so I'd rather rely on them than keep a second partial copy here.

The hour carry also matters for a date that arrives later in the same second. ApplySecondCorrection therefore returns the carry (+1, -1 or 0) instead of only mutating the day. A new TakeReceiverDate accepts a parsed year/month/day plus that carry. It rejects an invalid date by clearing ReceiverDateKnown and returning false. For a valid date it shifts by the carry, stores it and sets ReceiverDateKnown. The receiver link can then use ReceiverTimeToNtpSeconds only when the date is known, and fall back to NearestDayTime against the PC's time otherwise. The parsers that currently write UtcYear/UtcMonth/UtcDay directly need a look, so they route through TakeReceiverDate with the carry from the correction.

At the same time this file moves from App to TimeKeeper: pps, cfg, settings, and timing in place of tick. StartSecond and RunSecondIfImmediate go away from here. The check for no PPS and zero DelayTicks before calling ProcessSecond still has to happen somewhere, probably in the time keeper. I need to confirm every former caller still gets it. ResetSecondCounters now also increments SecondStarts, so the number of second starts is observable.

Edge cases to watch:
- The carry happens at most once per direction, as the existing comment says.
- A held date that is invalid, such as a zero year from never having a date, must stay untouched rather than be "corrected" into something plausible.
- ApplyMidnightDateStep still fires only at hour 0, minute 0, second below 2.
- The local hour is still derived from the corrected UTC hour plus TimeZone, wrapped into 0–23.

Tests should pin down:
- A forward carry from 23:59:59 on 31 December lands on 1 January of the next year.
- A backward carry on 1 March of a leap year lands on 29 February, and on 1 January it lands on 31 December of the previous year.
- The return value is ±1 or 0 as appropriate.
- An invalid held date is left unchanged.
- TakeReceiverDate with a bad date returns false and clears ReceiverDateKnown.
- TakeReceiverDate with a good date and a carry stores the shifted date.
- SecondStarts increments on each reset.